When a file is opened with the desktop's opener, the opener process is cleaned up only while the window that launched it still exists. If that window is closed first, the process is never released and simply leaks. Every launched opener should be released once it ends or fails to start, whether or not its window is still around. The failure report should stay tied to the window.

Right now `openWithDesktop` creates an unparented `QProcess` and connects `finished` and `errorOccurred` with `context` as the receiver. Those slots do two jobs: they call `deleteLater` on the process, and they call `failed()`. Once `context` is destroyed, Qt drops those connections. A viewer that outlives its window then never gets cleaned up. The process isn't parented to the window, and that is on purpose, because a foreground viewer must outlive the program. So parenting it is not an option.

I'll split the two jobs. Cleanup goes in slots that use the process itself as the receiver, so they always run. `failed()` stays in context-bound slots, so it never fires into a dead window. I'll also keep each running opener in a function-local static set that is never destroyed. That way pending processes stay tracked and are not dropped pointers, and each one removes itself when it ends. Cleanup runs on `finished`, and on `errorOccurred` only for `FailedToStart`, because that is the case where `finished` is not emitted. A crash still ends in `finished`, so it won't be handled twice. A test should close the window before the opener exits and check that the process is still released and that `failed()` is not called. A second check: a missing opener binary is cleaned up and reported while the window is alive.